The main window has no way to save the current batch options as a named preset or to load one back. The command line is gaining presets of its own. The window should let users pick, save and delete presets so a setup can be reused between runs.

The main dialog header declares the helpers the dialog owns: the option panel, the layout, the image lists, the shell tree and the list controls. It also gives accessors for them, such as Options() and Layout(). Preset handling fits the same pattern. A small row object sits beside the selected list's buttons, with a label, a combo, a save button, and a delete button in the save dialog. The dialog holds that row as a raw pointer, m_presets, defaulting to nullptr, and exposes it through a const Presets() accessor, just as it does the option panel. A forward declaration keeps the header light. The implementation file includes the real header and creates the row in OnInitDialog.

The row must be built after the option panel's state handlers have run, since it reads and writes those options. That is why it takes m_options at construction. Ownership probably goes to the Qt parent, which matches how the other raw members are held. Presets() returns nullptr until OnInitDialog has run, so callers must not use it earlier. A test should load a preset into the panel and save it back to the same option values. It should also check that saving in the window and reading with --preset agree, since both share the presets folder.